When a user picks a backup file to restore and that file is not a database at all, or is a damaged one, the error message currently reads like a generic database failure. It could be taken to mean that the live database is broken. When opening or reading the chosen backup fails because the file is not a database or is corrupt, the message should say plainly that the backup file is the problem. The user should not be left worrying about the database they are working in.

Right now the restore path opens the backup read-only and reads the catalogue with ProbeSql. It runs QuickCheckSql and lists the tables. Any Sqlite::Error along the way goes through toDb, which turns SQLite's message into the DbError reason. For a file that isn't a database, or one SQLite reports as corrupt, the user gets SQLite's wording, which doesn't say which file is at fault. The only path that already names the backup is the integrity check whose result isn't "ok". That path returns "备份文件已损坏（完整性检查没有通过）".

I'll add a small helper next to toDb and refusal. It starts from toDb, so the code and detail text stay the same, and only the user-facing reason changes. It switches on the primary result code, error.code & 0xFF, so that extended codes still match. SQLITE_NOTADB becomes "备份文件不是数据库" and SQLITE_CORRUPT becomes "备份文件已损坏". Every other code keeps toDb's text. A busy or I/O error isn't a statement about the backup's contents, so I shouldn't claim one. That means including sqlite3.h here for the constants. I'll swap the helper in at the four backup-reading error returns: open, probe, quick check and table listing. I'll keep it out of the general toDb, because the same codes on the live database mean something else.

Tests should restore from a file of plain text and from a database with damaged pages. They should check the two reasons, and check that an unrelated failure still carries SQLite's own message.